The end-to-end harness only reads the clipboard as plain UTF-8 text, so a test cannot check what else the program offers there. We are adding an output format chosen from the output button's menu (the span format puts HTML on the clipboard next to the text), and a test has to read the clipboard in a named flavour such as text/html and list the flavours it offers. Failures should say which flavour could not be read. The harness's scattered tool timeouts should also come from one shared wait limit rather than repeated literals.

Today ReadClipboard takes no argument and goes through ReadXSelection("clipboard"), which always asks xclip for UTF8_STRING. On failure it reports only "xclip could not read the clipboard". MarkPrimaryUnread, CopyToClipboard and ReadXSelection each pass a literal 5000 to RunTool, and the wait loop in ReadSelection uses a literal 5000 as its limit. The new span-format test needs to fetch text/html, and ideally confirm that text/html sits beside UTF8_STRING, so the read must take a target.

I'll give ReadClipboard a target parameter that defaults to UTF8_STRING in the header. Existing callers then keep working unchanged, and the span test can ask for text/html. The read calls RunTool directly with "-t" target, because ReadXSelection is also the probe inside ReadSelection's polling loop and should stay fixed to UTF8_STRING. The failure message names the target so a missing flavour is obvious. ClipboardTargets is a thin wrapper. It reads the pseudo-target TARGETS and splits xclip's newline-separated output with Qt::SkipEmptyParts, so a trailing newline yields no empty entry. An empty clipboard shows up as a failed read with the target named, not as an empty list.

For timeouts I replace the 5000 literals with WaitLimitMs. ReadXSelection now drops its explicit timeout and relies on RunTool's default, which probably equals WaitLimitMs but still needs a check. The other file's XDoTool loses its timeoutMs parameter and WaitForEnd defaults to WaitLimitMs. WaitLimitMs has to be defined somewhere visible to both, probably the session header. The poll interval of 100 in ReadSelection stays as it is.

Tests should pin down three things. UTF8_STRING reads of the clipboard still match the font markup for the existing rows, including "kept after exit". A span row chosen from the menu offers both UTF8_STRING and text/html among its targets. The text/html payload equals the expected span markup, including escaping of characters like <, & and quotes.